StateReporter does its own one-off board clock read on connect when there is no ClockKeeper. This means it needs a BoardClock handed to it and keeps a second copy of the clock offset. The ClockKeeper should be the single source of the board's time. The reporter should take no clock at all.

Right now StateReporter holds a BoardClock reference plus clockKnown_ and clockOffset_ members. In onConnected, if there is no keeper_ and no offset yet, readClock does a slow readClock on the board, converts it with halden::clockSeconds, and stores the board-minus-host offset. publishNow overwrites those members from keeper_->report() whenever a keeper is set. So there are two ways to learn the offset, and the reporter caches state the keeper already owns. I want to drop the BoardClock dependency, readClock, and both members. publishNow will instead take a local Report, either from keeper_->report() or a default Report when there is no keeper. It uses that report's known and offset for the clock text and for the next on/off events. Skew, reset, and lastSet stay gated on keeper_ and reportClock_.

The edge case is running without a keeper, probably when the library is absent. There the clock text and the next events will be empty instead of coming from a board read. I should check that a default-constructed Report has known false. The constructor loses its clock argument, so MainForm::setUpStateReporting has to stop passing *controller. A test should check that with no keeper there is no clock and no next times, and that with a keeper reporting a known offset the clock equals host time plus that offset.